The replacement global allocation operators in this file are written as one-line bodies. Around the codebase, single-statement bodies, wrapped argument lists and braceless ifs and loops also follow no single layout, and much of it is probably hand-aligned. Reformat everything to one consistent style, the one the project's formatter produces, so that running the formatter leaves these files unchanged and reviews show real edits instead of layout noise. Behaviour must stay exactly the same.

This file defines the global operator new and new[], their nothrow variants, and the plain, sized and nothrow forms of operator delete and delete[]. The throwing ones forward to Allocate. The nothrow new wraps that in a try and returns nullptr on failure, nothrow new[] forwards to it, and each delete calls std::free. Most of these bodies sit on one line with the signature, while the nothrow new already uses a block on its own lines. That mix is the inconsistency. The fix is purely a layout change: every function gets its opening brace on a new line and its single statement on its own indented line, matching the formatter's output. I don't add a rule allowing short functions on one line. Other files are being reflowed to the same style, where short functions get expanded and braceless if/for bodies get braces, so the formatter's output is the standard everywhere. Carving out an exception just here would defeat that.

The edge case that matters is semantic drift. Every signature, noexcept specifier, parameter and call has to stay identical, and so does the comment saying that all forms pair through malloc and free, because that invariant is what the sanitizer relies on. No new test is needed. The existing allocation tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.